Reading a row's field by name costs too much on busy paths. Callers mostly pass the name as a literal C string, and every read turns it into a QString, normalizes it and hashes it. This happens for each table in the row's chain, even for names that belong to another table. Reads by constant name should be cheap, and still accept any spelling and report unknown fields as before.

Today `Table::columnIndex` rebuilds a `QHash` of defined names whenever its size differs from `columns_`. It looks the name up there, then in a second hash of other spellings, and on a miss it scans case-insensitively and caches the result, clearing that cache at 1024 entries. `DataSet::locate` runs NFC normalization on the name before asking each table of the row. So every read pays for normalization and a hash, plus a QString built from whatever C string the caller passed. `SchemaBuilder::layout` also reaches into `columnByName_` directly to clear it.

I'll move the name handling into a small class owned by the table. It compares exact spellings against the defined names in a plain loop, which is cheap for short column lists. Other spellings go through a capped list, and NFC plus case-insensitive resolution happens only on a miss. Names given as `const char*` are cached by address. Because a buffer can be reused with different text, I confirm a hit with `strcmp` before trusting it. Both caches are capped (256 spellings, 4096 constants) because scripts can build names at run time. The returned reference is only valid until the next call. Layout has to hand over its columns through one setter so the caches reset together. `DataSet` gains `const char*` overloads, and OID and computed columns keep going through the QString path.

Tests should cover:
- case and NFC variants resolving to the right column;
- a foreign name giving -1;
- a reused buffer with changed text;
- caches reset after a new layout;
- unknown fields raising the same error text.